The ConnectionTest case ProgressWindowShownWhileTheReadStillRuns is flaky on slow machines. The tenth request's time-out can fall due at the same moment as the progress window's show timer. The test should reliably check that the progress modal appears while the read is still running.

Right now the test opens a serial link and pumps until the unit has received ten requests. It then advances the clock by 100 and expects ShowProgressModal. The catch is that RunUntilReceived(unit, 10) only says the tenth request reached the unit. The reply to it may not have reached the GUI side yet. If it hasn't, Advance(100) moves time past both the show timer and, probably, that request's time-out. On a slow machine the time-out path can then fire together with the show timer, and the outcome depends on scheduling.

I want the reply handed over before the clock moves. So I'll wait, with gui.AwaitPending(1), until one item is pending on the GUI before calling Advance. I'd rather not lengthen timeouts or shrink the advance, because that only moves the race somewhere else. I'll also add a comment so the ordering isn't undone later. The test should still see the modal, then see EnableConnectButton once the GUI runs. AwaitPending probably needs checking to confirm it exists and counts what I expect.